In the test device model, each LAB clock input is fed by only two of its segment's four PMUXes. A register in a pipeline slot and an ordinary register in the same LAB can therefore reach their clocks by different paths with different delays. Every PMUX should feed both clock inputs of every LAB in its segment, so that slot and LAB registers in one tile are clocked at the same time at every corner.

The header comment describes how the spine column is wired. There are 4 global clock taps (318) per row, chained upwards. On inner rows of families with pipeline registers in routing, these taps feed 4 PMUXes (1929) per 10-column segment, and the PMUXes feed the segment's LAB clock inputs. The comment does not say how the PMUXes map onto the inputs. Tests elsewhere expect a LAB clock input with exactly 2 PMUX fanins, and an ordinary register's clock entering through an input mux rather than through a PMUX. That uneven connectivity is what lets the slot register and its LAB neighbour see the clock with different skew.

The fix I want is the full pattern: each PMUX drives both clock inputs of each LAB. With that, the clock input at (3,4) has four fanins, PMUX indices 0–3 at (1,4). I am updating the comment to say so.

Tests should pin down three things. First, that fanin count and its order. Second, that every register's clock goes through a 1929 into a 282 clock mux with index at least 180. Third, that the clock hop delays of the slot register and the LAB register are equal at each loaded corner.

The wiring code and the timing model still need to be checked to confirm they actually follow this comment.